The log window can write only the plain text log. Users who want to load a log into a spreadsheet or another tool need a CSV choice next to Text. That choice must be kept in the setup file along with the other log settings and read back when the setup loads. A CSV log must always use the point as its decimal mark, whatever the separator setting says, so the file stays parseable.

Today `ApplyLogSettings` picks the decimal separator from `e.comma` alone. The `LogForm` setup keys end with `edLogInfo`, so nothing records which log format was chosen. I am adding a `csv` member to `TLogEntries` and passing it through to the applied settings. The separator becomes a comma only when `comma` is set and `csv` is not. This keeps the operator's comma choice stored as it was, rather than clearing it. That way, switching back to Text brings the comma back, and the form only greys the control while CSV is chosen. For persistence I add a custom `LogFormat` key that writes 1 for CSV and 0 otherwise. On reading, only a trimmed "1" means CSV. Anything else, such as "0", "2", "-1" or "csv", means Text. A missing key keeps the current value, through the default passed to `ReadString`, which matches how the other keys behave when absent.

In the setup-section test I set `csv` on the round-trip entries and check that `LogFormat=1` appears in the written text and that the whole struct reads back equal. The bad-ini case must leave `csv` true when the key is missing. A table of values then fixes the parse rule. Each row starts from `csv = true` with `Separator=,` and checks both the resulting flag and that `decSep` is the point for CSV and the comma for Text.